The history subcommand's CSV and JSON come from a separate export module in the records library. That module builds its own CSV text apart from the command line's common output, and its JSON is serialized and then parsed back. Its rules are checked only by library tests. I want history's CSV and JSON produced the way other command results are. The guarantees a site manager's spreadsheet and scripts depend on should be checked by running `kvr-panel history --csv` and `--json` themselves: quoting, formula-like text made harmless, numbers left alone, nulls and arrays in JSON.

Today HistoryResult carries a csv_ flag. When it is set, text() returns records::history_csv over the entries. data() parses the bytes of records::history_json into an object and then inserts "command". So the history export lives in the records library beside the log, away from the command line's output. The JSON also makes a pointless round trip through bytes. I will drop that module. HistoryResult will build its JSON object directly from the log's record columns: id first, null where a field is absent, the read-back values as a numeric array. It will hand CSV back as rows with a per-column flag saying which columns are numbers, and the shared writer will do quoting, CRLF and formula guarding. One CSV writer for every command beats a second copy of those rules in the records library.

The library tests that called history_csv and history_json in the commissioning log suite go with the module. Their checks must not be lost, so I pin them end to end. The test logs three records through CommissioningLog and runs history --csv on the raw bytes. It expects four CRLF line ends, one for the header and one per entry. It checks that an "@" field gets an apostrophe. An "=" field with quotes gets the apostrophe, surrounding quotes and doubled inner quotes. A reason starting with a tab is also prefixed. The read-back "-1,160" is quoted for its comma but not prefixed, even though it starts with a minus, because read-back is not a text column. A reason with a comma and quotes is quoted with the quotes doubled.

For JSON, the second entry should have failure_location 5 and read_back as the array -1, 160. The third entry copies the plain record and only changes the reason, so its failure_location must come out null, not 0. That test relies on history listing entries in the order they were logged, which I should confirm.